The numeric codes that mark which dialogue owns the pending input (the PENDING_CMD value) are defined as separate private constants in each command's source file. Nothing stops two dialogues from picking the same number, and no single list shows which codes are taken. We want one shared definition of these codes that every dialogue uses.

Right now RUN_SEARCH and RUN_CONE each compare FLOWCOM.PENDING_CMD against a file-local constant, 41 and 43, kept in an anonymous namespace. Other dialogues do the same with their own numbers: TRAN 21, DEMO 27, FREF 39, COM 20, CELL 17, OM 18, DC_L 34, UBIM 38, UBEX 48, STEP 45 and SET 24. Each dialogue tells whether the current line belongs to it only because these values differ, yet nothing in the code makes sure they do. Someone adding a command has to search every file to find a free number. I'm putting all the codes in one shared header under a pending namespace and having every dialogue include it. I'm not switching to an enum class, because PENDING_CMD is an int32_t and code elsewhere sets it to the literal 0 to mean idle. Plain integer constants keep that working without casts.

The values have to stay the same, since any other code that reads PENDING_CMD as a raw number would otherwise quietly break. I still need to check for other places that compare against literals. Dropping fatal() in the reference file is probably fine if it has no remaining callers, which I'll confirm. A test should check that every code in the header is distinct and non-zero, and that each dialogue still resumes on its own code.